The copy tool is awkward to use. Only buildings and units can be renamed or given a new civilopedia key when copied. Technologies and civilizations cannot, and units cannot get a new key. Every successful copy pops up a "done" box that has to be dismissed. The selected record is shown as a hex index instead of by name. The unsaved-changes question is a bare Yes/No and does not say which file. Removing or importing a map rewrites the file on disk without asking. Saving must also leave existing .BAK files untouched and leave no temporary files behind. The copy-window tests should pin all of this down.

Today the copy window tests expect a "done" popup after a copy, and they check the selected-index label by its hex prefix. The unsaved-changes question is answered with No to stay and Yes to lose the changes. Removing the map writes the file straight away with no question. Only the first two name and key boxes, building key and unit rename, exist with captions numbered in the language file. So a copied technology or civilization keeps the source's name and key. That leaves two records pointing at one civilopedia entry, which is the real functional gap. The rest is friction: a box for every success, and a question that never names the file it is about.

In the window, the other kinds get the same rename and change-key pair as buildings and units. Their captions come from entries of "CTSTRINGS", and they are excluded from the automatic caption pass. For the tests, I want one table-driven case that drives each kind through the real boxes rather than four near-identical tests. The cases are Temple to Shrine, Engineer to Sapper, Masonry to Stonecraft, and Rome to Latium. Rome needs a scenario that actually has civilizations to copy, so that case uses the Long Winded Changes file. The test clicks each check box and then finds the matching text field by rewriting the check box's object name. The names are not uniform: the unit pair uses chkRenameUnits with txtUnitRename, and ChangeID maps to ID. So the mapping has to handle those two exceptions, and asserting that each field is found and enabled guards it.

For each kind the test checks several things after saving. The copy gets a higher index than its source. Its ID field equals the new key. The civilopedia text now holds both the key and its DESC_ entry. A unit also has its art folder under the new name. The scenario check findings must not change compared with before the copy, so the rename does not create broken references.

Saving is the subtle part. I seed .BAK files containing "old" for the scenario, Civilopedia.txt and PediaIcons.txt before saving. Afterwards the scenario and civilopedia backups must still read "old", and no .tmp file may remain anywhere under the test directory. The unit wizard test alongside asserts that the replaced scenario is kept as a dated copy instead. Then I load another file and confirm that the boxes are unchecked and the count field is empty. Otherwise the next copy could silently pick up a stale rename.

The feedback changes get their own assertions. The copy must show no kDone popup, and the status bar must read "Records copied: 1". A save must show a message starting "Saved <name> (". I only check the prefix, because what follows is probably a time or size I should not hard-code. A Discard load must show "Loaded James's Mod.biq". The selected label becomes "Engineer (n)" with the decimal index.

For the unsaved question, Cancel now blocks both close and choose. The question's argument must be the file name. Discard reloads from disk after exactly one question, with a clean document whose citizen count matches the file. Yes saves first, so the reloaded file keeps the extra citizen. For the map, a Cancel on kRemoveMapNow must leave the map on disk, and both remove and import must ask before writing. A small wasAsked helper keeps those checks readable. A textOf helper reads a file's bytes for the backup and civilopedia comparisons.